The replicate steps (Life01Boot, life03Boot, CalStageDailyConsumpBoot and the rest) take the whole store as input. That makes it unclear what they read, and it means they could quietly depend on the store's own cohort. Each step should depend only on the replicate's workspace and a small, explicit set of run inputs. The tests should prove this.

Right now each replicate step receives the whole `lifetabl` as a const reference. Life01Boot reads NumStages, SexCount and TimeUnit from it and passes it to `sex_line_masks`. life03Boot and CalStageDailyConsumpBoot only take NumStages. Nothing in the signatures stops a step from also reading the store's cohort, so the claim that a step works only on `ReplicateWorkspace` is untested. I'll switch the steps to take a value copied from the store, built by `replicate_inputs(s)`. It holds the stage count, sex lines, TimeUnit, SexName and the basic run's Lx. The store overloads and the benchmarks then just build it. I'm copying these fields rather than passing the store and promising not to touch its cohort, because only a separate value makes that limit real.

In this test I take `in` from the store first. Then I refill the store with a different generated cohort, seeded at `shape.seed + 1000`, before running the steps. If any step still reads the store's records, the results from `*w` stop matching the basic tables. The row outputs still go into `s`, so its Boot rows stay valid. Life04Boot, Life05Boot and the other tests get the same treatment.